LDAP result codes and BER/protocol tags are written as bare numbers (2, 7, 9, 90, 0x30, 0x64…) or as local copies of constants in each file: the filter header, the bind handler, the result sender and the BER internals. We want one shared, named set of protocol values so these files agree and the code is readable.

Today the filter header declares its own filter choice tags (kFilterAnd at 0xA0 through kFilterApprox at 0xA8, with kFilterPresent at 0x87). Its comment on get_filter speaks of "2 (decoding) or 90 (memory)". The bind code has its own kTagInteger, kTagOctetString and kSimpleAuthTag. The result code keys its fixed-text table and vuzizResponseTag on raw numbers. The BER internals define the universal tags again in their tags namespace. Each copy can drift from the others, and nothing says that 2 means protocol error. I'll move these values into one protocol header, net/ldap_protocol.h. Each user includes it and drops its local copy. BER's tags namespace keeps its names through using-declarations, so callers written against ostrak::ber::tags still compile.

In the filter header I remove the kFilter* block, add the include, and reword the get_filter comment to name kLdapProtocolError and kLdapNoMemory. The shared header must keep exactly those names and values: kFilterPresent is 0x87, not 0xA7, and that matters. Every value has to stay numerically the same, so this is only a rename with no change in behaviour. A build across every file that includes the header would probably catch a duplicate definition or a missing name. It is worth checking that no other file still defines these names locally. A small test could also assert each constant's value, so a wrong number in the shared header is caught.